OAuth2 sign-in is about to be loaded as an optional module on demand, the same way the keyring client already is. Today the logic for finding the keyring module (next to the program, then in the installed location), opening it and looking up its entry point lives entirely inside the keyring's on-demand class. A second module would have to copy that logic. The wanted outcome is one shared way to locate and load such modules, so both behave and report failures the same way and the keyring keeps working exactly as now.

Right now `DefaultModulePaths` reads `/proc/self/exe` to build a path relative to the program from `POSTWREN_KEYRING_MODULE_FROM_PROGRAM`, and always adds `POSTWREN_KEYRING_MODULE_INSTALLED`. `client()` then goes through those paths and skips the ones that do not exist. It `dlopen`s the first one that does, with `RTLD_NOW | RTLD_LOCAL`, and looks up `kPostwrenNewSecretService`. If the open or the lookup fails, it stops at that path with the `dlerror` text, or with "<path> is not the keyring module". If no file is found, the message is "no keyring module at A or B". The handle is never closed, because the client registers Qt types that must outlive it. The tool is moving to an OAuth2 session loaded through a factory that returns an abstract session, so the OAuth2 side needs this same machinery.

I'll move the path building and the load loop into a shared module loader. One helper takes the from-program and installed paths. The other takes the paths, the symbol name, a label used in messages ("keyring module") and an out-parameter for the reason, and returns the raw entry pointer. I'd rather not template it on the function type, because each caller casts to its own factory type anyway. Keeping the label as a parameter is how "no keyring module at …" and "… is not the keyring module" stay worded as they are now.

The helper must keep the current behaviour exactly. It stops at the first path that exists, even when that path fails, and does not go on to the next one. It never calls `dlclose`. Its failure message must join all paths with "or". Tests should pin down the missing-everywhere message, the wrong-file message, and success, where `LimitWaits` is applied and `failed_` is cleared. I also need to check that the OAuth2 module's build defines its own path macros.